The CF runtime has a run loop type but nothing can be scheduled on it. Timers and file-descriptor sources are missing, so code that depends on CFRunLoopTimer, CFRunLoopSource and CFFileDescriptor cannot run. They are needed as real CF objects that can be retained, released and described.

Right now the internal header's CFTypeID enum stops at kTypeRunLoop = 12. The destroy hooks cover only the existing types: arrays, dictionaries, URLs, allocators and the like. CFRelease dispatches on the type ID, and an unknown type falls through to the default case and does nothing. CFCopyTypeIDDescription returns nullptr for anything it doesn't list. So any timer, source or descriptor object I build would never be freed and would have no name. I'm giving each one its own ID: 13, 14 and 15, in the order timer, source, descriptor, directly after the run loop. I'm also declaring DestroyTimer, DestroySource and DestroyFileDescriptor noexcept, next to the other destructors.

Then CFRelease needs the three matching cases, and the description switch needs "CFRunLoopTimer", "CFRunLoopSource" and "CFFileDescriptor". The destructors will probably live with the run-loop code. There are ordering details to respect. A source retains its descriptor, but the descriptor's back pointer to the source is not retained and must be cleared when the source dies. The client's info release must wait until no call-out is busy. Tests should check that CFGetTypeID differs across the three types, that the descriptions are right, and that the final release reaches the client's release call-back exactly once.